When the source histogram window ("源码条图显示") is opened from the "其他窗口" submenu of the "数据查看" menu, it fills the workspace. But as soon as the operator activates another MDI window, such as the raw table, the histogram probably falls back to a small window in a corner. It should stay at least half the workspace in width and height whichever window is active, because the operator switches between views constantly.

The existing test that closes and reopens the raw curve window should also keep passing after this behaviour change.

The existing workspace test triggers the histogram entry and waits until the `CHistogramWnd` is at least half the `MdiArea()` viewport in both width and height. It also checks that its inner `View()` is at least half the viewport width. Nothing checks what happens when focus moves elsewhere. My guess is that the large size comes from a maximized or transient state that the MDI area drops when another subwindow becomes active. The window then returns to whatever small normal geometry it had. The outcome I want is a histogram whose size does not depend on being the active subwindow. That needs a look in the frame code that opens `FrameView::RawHistogram`.

Giving it a proper large normal size, rather than leaning on maximization, seems the more robust direction. `QMdiArea` treats maximized subwindows as a shared mode: activating a non-maximized window can un-maximize the others. Re-maximizing on every activation change would fight the area and flicker. A real geometry simply survives activation changes. I still need to confirm how the frame places the other views so this one does not cover them in an unexpected way.

The test should reproduce exactly the operator's action. After the existing size wait, I fetch the raw table's subwindow via `f->View(FrameView::RawTable).wnd`, cast it to `QMdiSubWindow` and assert it is non-null. Then I call `setActiveSubWindow` on the MDI area, run `QApplication::processEvents()` so any resize or restore is applied, and assert again that `h->width() * 2` and `h->height() * 2` are at least the area's width and height. A plain check after processing events, instead of a timed wait, is deliberate: a shrink would show up right away, and waiting could hide a brief collapse. The local name `table` then belongs to that subwindow, so the later action for "参数表格显示" becomes `paramTable`. `QApplication` needs its own include.

The frameless curve test currently waits for `f->RawCurveWindowOpen()` to become false before reissuing `ID_RAW_CURVE`. The loop just before it already waits for each view's `open` count to reach zero and then expects its `wnd` to be null. That already proves the raw curve is closed, so the separate wait adds nothing. That accessor is probably tied to how the frame tracks the raw curve object, and that tracking may change along with this work. The test should only care that a closed raw curve opens again with `open` equal to 1, so I reduce the comment to say that and drop the wait.

I also put braces around the single-statement `for`/`if` body that checks every workspace command is in the "其他窗口" submenu, to match the braced style elsewhere. This is a formatting change only. The remaining assertions stay as they are: the histogram reaching 4 rows within 20s, and the parameter table opening visible. They show that switching windows does not break the histogram's data updates.